Query-result caches need a reliable signal that nothing has been committed since they were filled. Today there is no count of writing commits, and a connection cannot be made read-only. So reads can't be told apart from writes, and every cache has to be thrown away.

Right now TFbTransaction::Start always builds its TPB with isc_tpb_write, read committed, record version and a lock wait. So every transaction can write, and nothing in the process records that a commit happened. A cache keyed on "has anything changed" has nothing to compare against. I want two things. The first is a per-transaction read-only flag that takes effect at the next Start by asking for isc_tpb_read, so the engine itself refuses changes. The second is a process-wide atomic count of commits from transactions that are not read-only.

The count goes up after the engine answers. That way, a reader that sees an unchanged count knows any earlier commit is already visible. It also goes up when commit throws, because a failed commit may still have changed data. CommitRetaining needs the same handling. A restore replaces the database wholesale, so the services restore path must bump the count too, which means TFbServices needs to be a friend. TConnection also needs a way to set the flag, and it should refuse while a transaction is active. A test should cover four things: read-only reads and commits leave the count alone, a write moves it, a read-only connection cannot insert or call a procedure that writes, and the flag cannot be flipped mid-transaction.